Calling the interpreter with a list of registers returns a result whose register list is built entirely from fresh int objects, even for registers the program never touched. Every call pays for allocating these ints, and values outside the small-int cache lose their identity with what the caller passed in. For registers whose value is unchanged at the end of the run, the result should hand back the caller's own int objects. Changed registers, inputs that are not plain ints, and the no-registers case should still produce correct plain ints.

Today `api_registers` walks the caller's sequence, checks each item through `api_int` and stores the converted `uint64_t` in `values`, then lets the item go. After the run, `api_register_list` builds the result list with `PyLong_FromUnsignedLongLong` for every one of the `kRegisterCount` slots. So each call allocates a full set of ints, and a register holding a large value comes back as a different object from the one passed in, even though the run left it alone.

My plan is for `api_registers` to also fill an array of `Owned` with held references to the caller's items. `api_register_list` then takes the converted values as they stood before the run, plus those held objects, and reuses an object wherever its slot still has that value. Taking a reference matters because the items are only borrowed from `seq`, which is released when `api_registers` returns. I only keep items that pass `PyLong_CheckExact`. A bool, an int subclass or an object with `__index__` is accepted as input but must not come back as a register, because the result should stay plain ints. Those slots stay empty and get a fresh int.

To know which registers are unchanged, I copy `values` into `given_values` right after conversion, before the run can touch it. Comparing two `uint64_t` is cheaper than comparing against the Python object, and it avoids any call that could fail. A register that changes and then returns to its original value also gets the caller's object back. That is harmless, since ints are immutable and the values are equal. When `registers` is None, nothing is held and every slot gets a new int as before.

The new parameters of `api_register_list` default to null, so any other callers keep the old behaviour. Only the call in `interpreter_call` passes the extra arrays. The `Owned` array lives on the stack in `interpreter_call`, so its references are dropped on every return path, including the error returns after conversion. The reused objects are taken with `Py_NewRef`, so the list owns its own references.

A test should pass registers with values above the small-int range and run a program that writes one register. It should check that each untouched result entry `is` the object passed in, and that the written one holds the new value. A second check should pass `True` or an int subclass and confirm the result entry is a plain `int` with the same value. A call with `registers=None` should still return thirteen zeros, and a register written back to its original value should compare equal.